Building the patch graph with a striped interior first builds a per-call heap table of row-window pointers. Worker threads then read it through a pointer, and its cache lines may be shared with other threads' data. The window locations are easy to compute directly, so this table is wasted allocation and indirection. The graph should come out the same without it.

Today buildGraph calls interiorRowWindows when plan.stripedInterior is set. That call fills a vector of height + 2·halfWindow pointers, null outside the interior and otherwise buffers[(row / kLanes) % bufferCount] + (row % kLanes)·width·windowSize. PatchWindows carries interiorRows.data(). Every interiorWindows call then copies kLanes + 2·half entries into a local array, and the comment there already admits this is to dodge cache lines shared with other threads.

The mapping is pure arithmetic, so I'll let interiorWindows compute each pointer itself. PatchWindows will carry work.windowPointers and plan.bufferCount in place of the table, and the helper and its declaration go away. A copy made once per thread would still allocate and still needs plumbing. Computing inline costs a divide and two modulos per row, which is cheap next to the window work.

The edge cases are rows before rowBegin or at or past rowEnd, which must stay null. They can probably appear only within half of an interior edge. A test should check that the graphs built with stripes match the pixel-by-pixel results for several bufferCount values and window sizes, including interiors whose height is not a multiple of kLanes.